The emitter tests take the last element of containers with `.back()`, or index them directly, without first checking that anything is there. Examples are the evaluation chain, the issued messages, list definitions and emitted lines. If an emitter produces nothing, the test does not fail with a readable assertion. It reads out of bounds and may crash or pass silently. These reads should instead produce a clear test failure.

Today the tests call `.back()` on containers such as P3109_EvaluationChain(), issuedMessages() and the vectors returned by dispatch or branch. Calling `back()` on an empty vector is undefined behaviour. That is exactly what a regression looks like here: an emitter stops writing a line, or no message is issued. In that case the test may read garbage and crash the whole binary instead of reporting which expectation broke. Unchecked `[0]` reads have the same problem.

I'd rather not add an ASSERT_FALSE(empty()) before every use. That is noisy, and it does not work inside an expression such as EXPECT_EQ(branch("L20").back(), ...). A small shared helper header, `checked_access.h`, with `checked::Last(container)` keeps each call site a one-line change. It returns a reference, which preserves the existing const_cast writes on list definitions. Where the tests index from the front, `.at(0)` already throws on an empty vector and is enough. I'll include the header in each emitter test file that uses these reads, covering values, flow, lists, validation and I/O. The helper must work on temporaries such as texts(dispatch(go)), so it probably needs to return by value for rvalues. I still need to check that. Its key behaviour is that an empty container gives a reported failure rather than undefined behaviour.